In the MP3 tag tests, the ID3v1-with-Lyrics3v2 case names its local string `lyrics` in lower case. The neighbouring locals in that test, such as `File`, start with a capital letter. The naming should be consistent so the test reads like the rest of the code. The test's behaviour must stay exactly the same.

The test ID3v1WithLyrics3v2 builds a Lyrics3v2 block into a local called `lyrics`. It then appends that block to `File` together with the audio bytes and an ID3v1 tag. Every other local in view is capitalised: `File`, and in the registry-store tests `Writer`, `Status` and `Value`. The lower-case `lyrics` is the odd one out. The same cleanup is probably happening elsewhere, for example the `key` locals in the registry tests becoming `Key`. So I'll rename `lyrics` to `Lyrics` rather than change the convention.

The name is used in two places, the declaration and the concatenation that builds `File`, so both need updating. Nothing else refers to it. I need to check that no free function or type called `Lyrics` is visible in this scope, because the new name could shadow it. Helpers like `Lyrics3v2` and `Lyrics3v2Field` have different names, so they are not affected. This is a pure rename with no change in behaviour. The existing expectation on `Report(File)` already pins down the output, so no new test is needed.